The command-line behaviour of asciify needs firmer guarantees in two cases. Help must win over version whichever order the two options come in, so "-h -V" prints the help text and exits 0. And in output-directory mode, a failing input that comes first must not stop later inputs from being converted. Each file still gets its own output, and the run exits 2 with the usual failure summary.

The existing table in ArgumentsFilesAndOptions already checks that "--version -h" prints kHelpText and exits 0. It does not check the reverse order, so a parser that lets the last seen option decide could pass today and still print the version for "-h -V". Help should take precedence whatever the order. I need to confirm the option handling treats it that way and fix it if it does not, then add the "-h -V" case expecting kHelpText, exit 0 and empty stderr.

The -d cases only put failing.dat last, after the good inputs. That would not catch code that returns early on the first failure and skips the remaining files. I want a case with "-q", "-d", "conv", failing.dat and then in.dat. It should expect exit 2. On stderr it should expect kEndInAscii, end_in_ascii_at(2) and the "failing.dat: " failed_summary(1) line. It should also check that both conv/failing.txt and conv/in.txt exist, with "a\n" and kTwoLines respectively. With -q, stdout should stay empty. If the conversion loop does stop at the first failure, I have to change it to record the failure, carry on with the remaining inputs, and report exit 2 at the end.